Every game class declares its own copies of the same hooks: the random service, the runtime generator, waits and the manual-play flag. The names drift between games, for example SystemRandom versus RuntimeRandom. The form code has to wire each game differently. These common hooks should be declared once, under one set of names, so every game gets them the same way.

TMatoGame today declares its own RuntimeRandom hook. It uses it to draw the targets' kinds, speeds and aims, and it declares Sound, AutoOn and Draw beside it. The other games each repeat some of Random, RuntimeRandom, SleepMs, ManualPlay and SetManualPlay, with small differences in naming. The baseball services call the runtime generator SystemRandom, for one. I am moving those common hooks into a shared TGameServices base in GameServices.h. Each game derives from it and keeps only its own hooks. I prefer a base class to a member struct like baseball's TBallServices because the games read Random or RuntimeRandom directly as members. Inheriting keeps those call sites unchanged.

For TMatoGame the net change is to include the header, derive publicly, and drop the RuntimeRandom member. The purpose comment moves to the class itself. The name has to match the base exactly, or the existing calls break. The forms that assign these hooks need a check, since the baseball one probably still sets SystemRandom. A test should confirm that an unset RuntimeRandom still gives its harmless default and that an assigned one feeds the target draws.